A newly plugged-in USB serial device can get the same COM number that an on-board UART already uses, for example COM1 for /dev/ttyS0. The two ports then clash in the list. New USB locations should take the lowest number that is neither in the port map nor used by an on-board UART. This must hold both when the ports are listed and when a hotplug arrival comes in.

Right now the udev event handler builds a fresh PortNumbering from the port map file. For an "add" it calls NumberFor, and for a "remove" it calls RecordedNumber. NumberFor finds a free number by collecting only the COM and USB keys already in the map section. An on-board /dev/ttyS<k> is shown as COM<k+1> without any map entry, so its number looks free. The first USB device seen can therefore take COM1 or COM2. The numbering object needs to know which numbers the on-board UARTs hold.

I'll add a reserved set to PortNumbering, which NumberFor uses as its starting point. I'll also add a ReserveOnBoard method that takes the enumerated devices and uses OnBoardNumber on each devicePath to find the numbers to reserve. ListSerialPorts will enumerate once, reserve, then number the devices. In the arrival path here, I'll reserve from a fresh UdevEnumerator before calling NumberFor. Removal only looks up a recorded number, so it can skip the enumeration.

A test should list two ttyS ports and one ttyACM and expect COM1, COM2 and COM3. It should also check that the map records COM3 as the ttyACM.